Today "user add" only refuses a login when exactly that name already exists. It therefore accepts "JOE" beside "joe", and it accepts names like "www", "ns" or "mail". DNS ignores case, and the zone needs those names for itself, so such accounts would clash with another account's published name or with the zone's own records. Adding such a user should be refused with a clear message. Operators should be able to reserve further names with --dns-reserve.

Right now RunUserCommand's add path asks store.Find(name), which is an exact match. It prints "already exists" only for an identical login. Published names are lowercased through DnsName, so two logins that differ only in case end up as one DNS name, and nothing stops a login from taking a name the zone itself uses. I'm putting the list of zone-owned names in the dns names module as ReservedLabel. It covers a fixed set plus any operator-reserved set given in lower case, and it compares case-insensitively. That way the publisher's Publishable check and the user command share one rule. The case clash can't use Find, so I'll walk store.List() comparing AsciiLower forms. That's linear, but adding a user is rare. When the names match exactly I keep the old message. When they differ only in case I name the existing account, because that is the one the operator will look for.

RunUserCommand gains a reserved set that defaults to empty, so existing callers still compile. The caller that parses --dns-reserve probably needs to pass it through, and that still needs a look. Accounts created before this rule, or reserved later, stay in the store. For those, the publisher skips them and logs once. Tests should cover the case twin ("JOE" after "joe", with the message naming "joe"), mixed-case reserved names like "Ns", and an operator-reserved "vpn" that is refused only when --dns-reserve names it.